Today a book can only be read by converting it to EPUB, HTML or Markdown on disk. Users want to open one or more books straight in a browser: a page per book showing its contents, keyword index and search, with every object reachable by its path. Links inside pages should lead to their targets. Pages should arrive as UTF-8 whatever the book's encoding. The command is called `serve`.

The convert header only writes whole books out, through WriteMarkdownFolder and WriteEpub. A server needs something different: it must take one object by path, on request, with its links already rewritten. So I am adding a BookSite class built from a Book and a TextConverter. Its Read(path) returns an optional Object holding the bytes and a content type ("text/html; charset=utf-8" for a page), and gives none when the book holds no such object. Title, ContentsList and KeywordList give the front page what it needs. Problems in the keyword index are left out, and an absent list is an empty string. The state stays behind a pimpl (Parts), so the header adds only memory, optional and string_view. I am documenting that a site is not thread-safe. It probably caches parsed pages, and I would rather hand each serving thread its own site than add locks.

Path handling needs care. Container::Lookup used to cut a path at its first '#'. A real name such as "dir/a#b.htm" must now be tried whole before that cut. The command table needs `serve`, its --port and --listen options, and RunServe.

Tests should pin down:
- A missing path reads as none.
- Links that lead nowhere are dropped.
- Style sheet references are rewritten.
- Names that contain '#' resolve.